A right-click on the tray icon right after "Minimalizuj" hides the window sometimes shows nothing. The popup menu opens and closes again before the user can see it. The tray menu should stay open when the icon is clicked at once after minimising. The end-to-end test should cover this quick sequence instead of waiting until the window is gone.

The test currently clicks "Minimalizuj" at the window's foot and waits until Stan reports the window unmapped. Only then does it right-click the icon and wait for the menu. That wait hides the bug. Right after the window hides, Qt still treats it as the focus window until the X server's focus-out arrives and has gone unanswered for a while. Qt then decides the application lost focus and closes whatever popup is open. A menu opened in that gap vanishes. In TPopupMenu::Popup I will first check whether the focus window is invisible. If it is, a local event loop waits for focusWindowChanged to clear that state, capped by a one-second timer. If the application is terminating after the wait, no menu is opened. A fixed delay before every popup would slow down normal use, so I only wait in the stale case.

The test should reproduce the race, not avoid it. I will send both clicks in one xdotool command, the minimise click and then the right-click on the icon, with no wait between them. Then I wait for the painted menu to appear. After that I expect the window to be unmapped, and "Przywróć" should still bring the configuration back with the title restored.